When a query with totals is run locally, the base SELECT fetches every source column, even ones the local pass never uses. Only the columns that an evaluated expression or a condition actually needs should be selected, to cut wasted data transfer and work.

Today every base column with a source is pulled from the cursor in the local pass. In PassIntoWorkTable, each column with `c->source` calls GetColumn with a running index `n++`. So the base SELECT presumably lists all of them, including columns that, with totals, are neither evaluated nor tested by a condition. I'll add a `readLocally` flag on the column, defaulting to true so current behaviour holds wherever nothing clears it. I'll also add MarkLocallyReadColumns on the query to set it from the expressions and conditions before CreateSelectStatement runs.

The fetch loop and the statement builder must agree exactly. The cursor index `n` only advances for columns that are read, so a column skipped in one but not the other would shift every later value. CreateSelectStatement probably needs the same `readLocally` test, and that still needs a look. Skipped columns still get a text value if they have none, and `evaluationState` 2. A test should run a totals query with an unused base column and check two things: the SELECT leaves that column out, and later column values land in the right place.